When creating an archive, the password the user supplied is looked up twice: once to take its value and again to decide whether to prompt. If that lookup reads from somewhere that is consumed or can change between calls, the two answers can disagree. The password should be resolved exactly once, with the same prompting and error behaviour.

In RunCreate, the password comes from GivenPassword(options).value_or(""), and then GivenPassword(options) is called again to test whether anything was given before prompting with AskNewArchivePassword. If GivenPassword does more than read an option, for example reading a file, the environment or standard input, the second call can consume input a second time or return something different from the first. The value used and the decision to prompt would then disagree. I still need to check what GivenPassword actually does, but one evaluation is correct either way.

I'll hold the result in a single std::optional<std::string>. If it is empty and the session is interactive, I assign the prompt's result straight into the same optional and throw UsageError("no password given") when that comes back empty. The empty string is applied only at the SetPassword call. This also removes the separate typed temporary. An explicitly given empty password stays a present value, so it still skips the prompt, and a non-interactive run with no password still gets an empty string as before. A test should use a password source that can only be read once and check that the archive is encrypted with that value and that no prompt appears.